While rows are loaded, the per-thread table that spots repeated texts in a chunk starts small and doubles as it fills. Each time it grows, the smaller copy is freed, and those freed blocks stay with the allocator, scattered between the blocks that hold the loaded pieces. The process footprint ends up larger than the data needs. The table should keep a steady, bounded size for the whole load, with no repeated growing and freeing. Columns should also get a longer trial before they stop looking their texts up, so the dedup decision rests on more evidence.

Today `TextTable` keeps its slots in a `std::vector<quint64>`. On first `reset` it sizes the vector to `kFirstSlots` (1 << 12). `insert` calls `grow()` whenever the count would push the load above one half. `grow()` builds a vector twice the size, rehashes every slot into it with `place`, and drops the old one. Texts are capped at `kMaxTexts` (1 << 16), so the table can double several times. Each doubling frees the previous array in the middle of the chunk's own allocations. Those freed holes are what keep the footprint high, because the allocator holds on to them between the pieces' blocks.

My fix is to give each thread one fixed array of 1 << 16 slots, allocated once on the first `reset` and kept afterwards. I cap the texts at half the slots, so the load never exceeds one half and probe runs stay short. I considered keeping the vector and only reserving up front. But a fixed-size `std::unique_ptr<quint64[]>` states the intent better and lets the mask be a compile-time constant. That removes `place`, `grow`, and the size lookup in `find`. It also halves the old ceiling on kept texts, which I accept: later texts are still looked up, they just are not stored. The fixed table costs 512 KiB per thread, and the old one could reach twice that.

`reset` no longer needs to zero a fresh array, because `new quint64[kSlots]()` value-initialises it. After that it only fills when `m_count > 0`, so a chunk that stored nothing does not pay for clearing half a megabyte. `insert` now has a plain precondition: the table is not full and does not hold the text. Because `full()` stops inserts at `kMaxTexts`, there is always a free slot, so both the probe loop in `insert` and the one in `find` terminate. I need to confirm that every caller checks `full()` before `insert`. Otherwise the bound on probe length is lost.

I am also raising `kTrial` from 1024 to 4096. Since the table never resizes, keeping a column on look-ups longer adds no allocation churn. A larger sample probably judges more reliably whether one in `kTrialShare` texts repeats. The `<vector>` include gives way to `<memory>`. I still need to check that nothing else in the file relies on `std::vector` through that include.

A test should load a chunk with more than `kMaxTexts` distinct texts. It should check that texts stored before the cap are still found and that later ones still resolve correctly. It should check that `reset` with a new owner clears the earlier entries, including when the previous chunk stored nothing and the fill is skipped. It should also pin down that a column with a repeat rate just above and just below one in `kTrialShare` over the first `kTrial` texts keeps or stops look-ups accordingly. If feasible, a run over many pieces should show memory staying flat rather than creeping up.